A tiny PNG whose text, profile or private chunk declares a length of gigabytes can make our readers allocate far more memory than the file holds. Such files should be refused cheaply. Images that carry ordinary comments or large private chunks should still decode. The test writer needs a way to build both kinds of file.

The test image-writer header can only write whole PNG, JPEG and other files. It has no way to take an existing PNG and put an extra chunk into it. That matters now because the PNG reader will get limits so that an ancillary or unknown chunk claiming about 2 GB is skipped or refused in small memory. Tests need such files before the pixels and after them, and the seed generator wants a couple as fuzz seeds. Having each test hand-assemble the bytes would repeat the CRC and offset arithmetic everywhere.

So I'm declaring two helpers next to WritePngFile. PngWithChunk inserts a complete, CRC-correct chunk either right after the header chunk or right before the end chunk, chosen by a flag. PngDeclaringChunk keeps the file up to that same place, then writes only the new chunk's length and type, so the file claims far more data than it holds. Both work on in-memory strings. Callers read the PNG back with their own file readers.

Tests should check that every listed chunk type declaring 0x7FFFFFF0 bytes fails in both positions with only a small rise in peak memory. They should also check that a real tEXt chunk plus a private chunk three times the reader's per-chunk maximum still gives exact pixels.